The skin file byte tests cover a few mixed characters, but they never check the exact code points where UTF-8 moves from one byte to two, two to three, or three to four. An off-by-one at any of these boundaries in the conversion to file bytes would go unnoticed. Add coverage for each boundary.

The data-driven test fileBytes_data feeds strings through the file-bytes conversion and compares the result with expected bytes, including CRLF normalisation and the trailing "\r\n". Today it has rows for é, emoji and Č, which is outside the table. None of these sits on an encoding-length edge. A hand-written or table-based encoder can easily get U+007F/U+0080, U+07FF/U+0800 or U+FFFF/U+10000 wrong, and the last pair also means going from a single UTF-16 unit to a surrogate pair. I add one row per boundary, each pairing the last code point of the shorter form with the first of the longer one.

For the first row I start with Č so that the string is probably routed away from any single-byte table path, and U+007F is checked as a literal byte, not as a line break or something dropped. The expected bytes are the standard UTF-8 forms followed by "\r\n". No production change is planned here. If any of these rows fails, I look at the encoder next.